The CLI subcommands each handle failure in their own way. Every one prints its own hand-written usage line, and convert and update keep a private copy of the "open the catalogue or complain that none exists" logic. That copy has already drifted from the one used by the report commands. Error reporting is also formatted separately in each place. As a result, usage text, exit codes and the missing-catalogue message can disagree between commands. I want convert and update to behave like the other subcommands: the same usage output, the same error format and exit codes, and the same catalogue-opening rules.

Today `runImportCommand` checks the parsed options and the command name. On a mismatch it writes a fixed "usage: mpctamboro-cli convert|update ..." line to `err`, flushes it and returns 2. Any `std::exception` is caught, `out` is flushed, and "mpctamboro-cli <command>: <what>" is written to `err` with exit code 1. The file also has its own anonymous-namespace `openCatalogue`. It throws an `ImportError` when the catalogue is missing, creates the instrument-type table if it is missing, and then opens everything. The report file had a similar function that threw `CatalogueError` and skipped the instrument-type step. So the two copies really do differ, and that drift is the reason to consolidate.

The other command files are moving to a shared `app/commandtable.h` that provides `cli::usageError`, `cli::reportError`/`cli::runReportingErrors`, `cli::openCatalogue` and exit constants such as `cli::kUsage` and `cli::kOk`. I will route this file through those helpers too. I could have kept the local helpers and only fixed the text, but that keeps the duplication that caused the drift. Passing `command` into `usageError` means the usage text comes from one table keyed by command name, not from a string literal here. I am also adding thin `runConvertCommand` and `runUpdateCommand` entry points. They let convert and update be registered in a per-command table like the others, while the shared body stays in `runImportCommand`.

I need to check a few things. The command check inside `runImportCommand` still applies when it is called directly with any other name. In that case `usageError` gets an unknown command, so I have to check what the table does there. `e.what()` is now converted with `QString::fromUtf8`, so non-ASCII messages should come through correctly. Once the local `openCatalogue` is gone, the `startup.h` and `importerror.h` includes are no longer used. I also need to confirm that the shared `cli::openCatalogue` still creates the missing instrument-type table. The import path relied on that, and the old report-side copy did not do it.

Tests should cover these cases. A bad option on convert and on update gives the same exit code as other usage errors, with the right usage text for that command. A run with no catalogue fails with the shared missing-catalogue message and exit 1. An exception thrown during import is reported as "mpctamboro-cli convert: ..." after `out` has been flushed.